The anisotropic 2-D wavelet transforms of the Daubechies class, anisDecompose2D and anisCompose2D, return a fresh image on every call. The optical-flow estimator calls them again and again on planes of the same size, so every call allocates. I want a way to write the result into an image the caller already owns, with the same values as the current forms. Once a thread has run a transform of a given size, such calls should allocate nothing. Passing the input image as the destination has to work too.

Today the internal anisDecompose and anisCompose helpers each build a local result image and return it. The public anisDecompose2D and anisCompose2D also build a Bank per call through makeBank, and the Bank's polyphase vectors are allocated in splitPolyphase. So every call allocates at least the result plus the bank's vectors, even when the caller has a buffer of the right size ready. The value-returning forms also take level by reference, which is awkward for a caller in a loop.

My plan is to give the helpers an output parameter r. It gets reassigned only when its width, height, depth or spectrum differ from the required H by W by 1 by 1, so a reused buffer keeps its data pointer. For the filters, I'll split makeBank into a fillBank that reuses the existing vector capacity, and add a thread_local Bank behind threadBank so the 2-D paths refill it instead of rebuilding. I'm keeping makeBank for the 1-D paths. A thread-local bank avoids locking and still allocates nothing after the first call on each thread. The helpers require r not to share values with the signal, so the public output forms need an overlaps check and must copy the input first when out aliases it.

The test has to pin several things down. The output forms must give values identical to the value forms for levels 0, 2 and 5, both with and without normalisation. They must work when the input is a shared slice, which is how the estimator passes it. The coeffs and back data pointers must stay the same on a repeat call of the same size. An out of the wrong size must be resized, using a non-square 16x8 plane. In-place decompose and in-place compose must also give the right values. Zero-allocation behaviour itself probably belongs in the estimator tests, which count operator new.